After the record grid is refilled for the current unit, for example after a key or intercom record is created or edited, there is no way to tell which row shows a given key or record. The main window needs that row so it can reselect or scroll to the item the installer just worked on, and the row has to account for the active filters.

LignesGrille currently builds the visible rows in model order. For key views it walks apartments and then their keys, filtering on Serie. For record views it filters on Label, Id and Appel and builds RTC or Com rows. It returns only strings, so the caller can't map a CCle or CPlatine back to its row. Recomputing the position elsewhere would duplicate the filter logic and could drift from it. I'd rather have the one function that decides visibility also report where an item lands. So I'm adding an optional pointer to the searched object and an output row number. The row is 1-based because I note it right after the append, and 0 means the item is not shown.

Both new parameters default to null, so existing callers don't change. The output is reset to 0 before the invalid-view early return, so an invalid view also reports 0. The comparison is by address, which works because the rows reference objects in the unit's model. Tests should check a filtered-out item gives 0, a visible key and a visible record each give their 1-based position, and a null cherche leaves it 0. The main window's refill probably uses this next.